When a menu's customer has been marked deleted, the planner still shows that customer's name as if it were a valid choice. When a line's recipe has been deleted, the line looks like any other line. Both should be marked as gone: the customer box should be empty with one message, and the line should be flagged while keeping its cost. Saving such a menu must leave its stored customer alone.

Today `writeMenuRow` writes `CustomerID` whenever it was read, using the plain `set` helper. `readMenuLines` computes `recipeOnFile`, but it only uses that value to skip lines under `LineCosts::FromRecipes`. Nothing records that a kept line's recipe is missing. The planner now shows a gone customer as none and hides it from the pick list. So the save must not look like it is choosing that customer anew. I am writing the column as a CASE that keeps the stored `CustomerID` when it equals the menu's id and writes the id otherwise. The resulting value is the same, but an unchanged customer is written back from the row itself. Whether that matters to the refusal of saves for customers removed meanwhile still needs a look.

For lines, I set `MenuLine::recipeGone` from `!recipeOnFile` only when the `RecipeID` could be read. An unreadable id already has its own mark in `unread`. Under `LineCosts::FromRecipes` such lines are skipped, so the flag only arises in the other mode. `MenuLine` needs the new field, and the display and retitling code have to honour it. Tests should cover three cases: a line whose recipe row is missing comes back flagged with its cost intact, an unreadable id is not flagged, and saving a menu leaves its customer value unchanged.